Checking an invoice is slow on invoices with many items. For each item it reads, it opens a separate query to fetch that item's package (species and units per package) in the invoice's company and unit. Packages should be fetched in a few grouped reads per invoice instead. Every item must still end up with exactly the package it gets today, including items whose batch read fails.

Today `leItem` takes the company and unit and runs `sqlEmbalagem` for every record of sqlItens. So an invoice with hundreds of items costs hundreds of round trips. The picking code already handles the same problem with a helper that turns a list of values into "IN (…)" chunks of a few hundred each. That helper skips any value the quoting would change, and it returns only the values whose statement succeeded. I'll move it into core as `core::emBlocos` so both places can use it. Picking then calls it through the core namespace.

Here I add a small object that is built from the invoice's item codes. It reads VNDAVITM in blocks, keyed by the right-trimmed code, and keeps track of which codes were actually read. `leItem` takes this object in place of the company and unit. A code that was read but has no package row gives a blank species and 0, the same as `eof()` gives today. Some codes fall back to the old single statement: those skipped by the quoting, those in a failed block, and those that padding to 16 characters would cut, since the single statement compares the code cut to the column. The callers of `leItem` still need a look, because they must collect the item codes first.

Tests should check three things. Batched results must equal the per-item results. Trailing blanks in codes must not break the match. An item over 16 characters, or one in a failed block, must still get its package from the single statement.